The format dialog and the disk service dialog each carry their own copy of the same worker plumbing. Both have a 400 ms tick timer, status and progress forwarding, the results popup, cancel-on-reject, close handling, and a destructor that waits for a running worker. Keeping two copies in step invites drift. I want one shared implementation so both dialogs behave the same. Closing the format dialog mid-run must still stop the worker before the dialog goes away.

Today CFormatDlg inherits QDialog and privately implements IMaintenanceView. It keeps its own QTimer ticking the controller every 400 ms, a CWorkerDisplay wrapping the status label and progress bar, and a reject() that calls m_controller.Cancel(). CloseDialog() calls QDialog::reject(), and ShowResults runs a CResultsDlg. Its destructor stops the timer, and if the controller's timer is active it requests a stop and pumps events until m_bRunning drops to zero. CDiskServiceDlg has the same code almost line for line. I'm moving all of it into a CWorkerDialog base in ui/dialogs/worker_dialog.h. Each dialog then just calls Attach(controller, status, progress) in its constructor and LetWorkerEnd() in its destructor. The label and progress bar become locals, since only the base needs them after construction. SetBusy stays in each dialog because it toggles dialog-specific controls.

The base cannot stop the worker from its own destructor. By the time it runs, the derived m_controller is already destroyed and has presumably joined its thread, and that thread may be waiting on an answer only this thread can give. So each derived destructor has to call LetWorkerEnd() explicitly. A test should close the format dialog while a full format is held inside its scan by a gated medium, then release the gate shortly after. It should assert that no results dialog appeared and that the image still opens with label "OLD" and no bad bytes written.